The SQUARE option makes a framed plot cell square on the page, but today it works only for QQ and probability plots. P-P plots ignore it and keep a rectangular frame. A P-P plot compares two probability scales that span the same range, so it should honour SQUARE in the same way, with equal sides on the page.

The layout step that handles SQUARE fires only when the request type is KES_PLOT_QQ or KES_PLOT_PROB, the flag is set and c->aspect is positive. It compares the framed width (hx offsets plus c->width) with the framed height converted to horizontal percents through c->aspect. The larger side shrinks to the smaller, and the margins on both sides share the room given up. KES_PLOT_PP never gets this, so the flag does nothing on a P-P plot. The arithmetic does not depend on the plot type, so the fix is only to widen the type test. I am putting the three types into a named boolean so the condition stays readable. I am not giving P-P a separate branch.

The aspect > 0 guard still applies. I should probably check whether the SQUARE flag is accepted on the P-P statement at all, because that may sit in the parser. A test should set SQUARE on a P-P plot and check that framed width equals framed height times aspect. It should cover both a wide page and a tall page, and also confirm that without the flag the cell is left alone.